When a recording run starts, the status bar only says "<window word>开始工作!", even when something is wrong. One case is a chosen save directory that has disappeared since the program started, so data goes to the program directory instead. Another is a compression ratio that does not divide the block, which loses every record's compressed tail. Both facts end up only in the run log. Separately, when the continuous-save question is cancelled, or the continuous file fails to open, the status bar is left showing "初始化AD板...", as if the card were still starting. The status bar should tell the user what actually happened.

Today the start path posts only "开始工作!" once the run is underway. Anything the preparation noticed goes to the run log and nowhere else. That includes the missing save directory, which the controller already keeps in saveDirectory_.missing, and the ratio problem, which produces one run-log line per record. Users watch the status bar at start and miss both. OpenContinuousSaving has two early returns: the user cancels the question, or quelvar::OpenContinuousSaving fails. Neither touches the status bar, so the preparation's "初始化AD板..." stays up.

My plan is to have the controller own the list of warnings a successful start must show. It will offer StartWarnings() after preparation, plus a pure StartedStatusText(what, warnings) that appends each warning after "开始工作!" separated by two spaces. The form's StartRecording then posts that text instead of its own literal. I am keeping the formatting out of the form so the text can be tested without a window. I am also not posting a separate status line per warning, because the bar shows only one text and later posts would overwrite the "started" message. The ratio check becomes its own function, CompressedTailWarning(state), in a new header, so it can be tested on a bare AppState.

Edge cases for the warnings. A viewer gets its layout and ratio later from the station's configuration, so the ratio check must be skipped when NetworkRole is kRoleViewer. The tail warning should only apply when some record actually asks for a compressed tail and that record's source is armed. A switch's compressed time counts only with SwitchTriggerActive, and an algorithm's only with AnalogTriggerActive. When the ratio divides the block, there is nothing to warn about. For the early returns, cancel posts a "连续保存已取消，…未启动" notice. An open failure posts ContinuousOpenFailureText, which includes the saver's error in parentheses only when it is non-empty. I will take Error() into a local reference so the run-log line and the status text use the same string.

Tests should pin down the following. StartWarnings returns nothing, the directory text, the tail text, or both in that order, and returns nothing when no record has compressed blocks. StartedStatusText joins them exactly. CompressedTailWarning turns on only for armed sources and a non-dividing ratio. A continuous start that is cancelled or fails to open says in the status bar that the run did not start. The header also needs <vector>.